When a milling row makes more passes than a program can hold, the NC generator and the interpreter word the refusal differently. The generator gives only a bare count, such as "P 280000: …". Both should give the same value: the step, the passes and the limit, "CI=0.5: 280000 > 100000".

A step too fine to write and a count too large to write should read sensibly.

Today the interpreter's tooMany lambda in CheckMillingRow builds "CI=" plus the step with six decimals, then the count and kMostPasses. The generator's MillingPassDepths writes only the count, capped at 1e15, with no step and no limit. The interpreter has no such cap, so a huge count comes out in full. A step below a millionth prints as CI=0, which looks like no step at all. Patching one side would leave the two to drift again. So I'll declare one formatter in the passes header, next to kMostPasses and the count functions both sides already use, and have both callers use it.

The formatter writes "CI<0.000001" when the step is below a millionth. It uses the absolute step, caps the count at ">1e15" written out, and adds "> kMostPasses". In the generator the step is Cycle.CI for cycles 91 and 92, but the Infeed for 93. The Tnc test's expected text changes to match the interpreter's. A test should pin a sub-millionth step, a count past 1e15 and a 93 row.